Checking the maker's web service for news or a newer version holds the window while it waits, because every download blocks. We want these checks to run in the background, with the outcome handled once it arrives. A version notice should appear only when the service offers a build newer than both this program and the version the user last dismissed.

Right now the service wrapper only offers Letolt. It removes the old answer file, applies a time-out and calls Seged::Letolt, and that call blocks until the download ends. That is acceptable for an ISBN lookup the user asked for, but not for a startup notice that may never come. Seged gains LetoltHatterben, which sits on Letolto's background download and writes the file when the data arrives. So the service layer needs a matching wrapper that takes a context object and a callback reporting only success. It removes the earlier answer at once, so a stale file is never read. With an empty address it returns without ever calling the callback, which callers have to tolerate. The callback must not run after the context is gone, and the Seged layer promises exactly that.

For deciding whether to show a notice, the service numbers its builds by the fourth dot-separated part. So I compare only that part and treat a missing or non-numeric part as 0. A version counts as new when its number is strictly greater than both the dismissed one (empty means 0) and Lapinda::ProgramVerzio. That needs core/Verzio.h. Tests should pin down equal numbers, missing parts, garbage parts, and a dismissed version above the program's own. They should also check that the callback fires after a response from a test HTTP server.